When a conversion run ends with many failures, the closing message only lists the first few files and then says how many more there were. The user cannot see which of the other files failed, or why. The message should keep its short summary but let the user open the full list of failed files, each with its error. Stopping a run, with the Stop Converting button or with Esc, should also end it cleanly. It should leave no half-written PNG, say "Stopped." and name the files that were not converted, and put the window back in its idle state.

Today the closing message after a run is one piece of text. With sixty broken inputs it names some files and then ends with a line like "and 40 more.", and the rest are lost. The scripted dialog double in the tests records a message's text and caption. I want it to record a details part as well, so the window can hand over a short text plus a full report. The real dialog helper then needs a way to build a message box that shows the short text and keeps the report in its details area.

The conversion run is also moving. The rule-like parts are going into a core layer: the sample-file scrambling already lives there, and the process runner no longer drives a progress bar itself. So the Qt window probably talks to a Qt-side run object now, and this test should wait on that object's finished signal instead of the old ConversionRun. The clickAndWait helper and every spy have to follow that type.

I could have grown the summary text until it held every file. But a box hundreds of lines tall is worse than the truncated one, and the details area is what Qt gives for exactly this. So the text keeps its short form, and the details get one header line followed by one line per failed file, in list order. Each line is the full path, a colon and a space, then the reason. When there are no failures the details stay empty, and the box must then have no detailed text at all, so a plain "Done." shows no "Show Details" button.

For stopping, I want one test that runs the same checks twice: once clicking the button that now reads "Stop Converting", and once pressing Esc on the window. The input is a 4000 by 3000 gradient PCX so the converter is still busy when the stop comes, followed by a tiny file that should never be reached. I take the small file's path back from the list after adding it, so the expected path matches whatever form the list stores. I then reorder the list so the big file runs first. Between the two rounds the output folder and the recorded dialogs are reset.

During the run, Clear List must be disabled and Add Files must stay enabled. After the stop there must be exactly one message. It must start with "Stopped." and end with the small file's path. The output folder may be empty, or hold only big.png, and only if that file decodes at the full 4000 by 3000. The small PNG must not exist. The button text must return to "Start Converting", Clear List must be enabled again, IsConverting and isBusy must be false, and the converter payload folder must be empty.

For the details test I write sixty 300-byte files of junk so every one fails. The checks are these. The short text contains "\nand 40 more.". The details split into 61 lines, the first being "60 of 60 files could not be converted:". Each later line starts with the matching path followed by ": ". A message box built from the recorded text, details and caption returns both unchanged, and a box built with empty details has empty detailed text.